On the encrypt screen, files can only be attached by dropping them on the drop zone or the message box. If they land on the password field, their paths become text. Dragging over the rest of the screen gives no feedback. Attached files also cannot be taken out one at a time. Files dropped anywhere on the screen should be attached, with a visible drop frame while dragging. Each attachment should be removable on its own without losing the message or the other files.

Today EncryptPage installs its own event filter on the message viewport and on m_attachDropZone, and a local helper checks whether the drag carries local files. The attachment list is set up through FileList::prepare and holds plain items. No per-file control exists, so a wrong file can only be dropped by starting over. The decrypt screen has the same hand-written drag handling. Rather than copy that filter a third time, I am moving the drag logic into a shared FileDropArea that covers the whole page and draws a highlight frame. Each page passes its own acceptance rule and handler, and uses alsoOn to take over the drop zone, the text box viewport and the password field so paths never end up as text. Encrypt accepts any URLs and hands them to addDroppedFiles. Decrypt accepts only an existing file, not a folder.

For removal, each list entry becomes an AttachmentRow widget. I add attachmentRow(index), removeAttachment(index) and private helpers. describeAttachment sets the row's text and is called again in applyLanguage so language switches reach existing rows. removeAttachmentOf maps a row back to its index. The list itself no longer accepts drops, and the page filters its keys. Tests should pin down that removing the middle of three attachments keeps the other two and the message, that a drop on the password field attaches the file and leaves the field text unchanged, and that attachmentRow returns null for an out-of-range index.